Guide times can't be shifted. When a provider's guide runs some hours off local time, programmes show at the wrong times in the guide, and catch-up recordings are looked up for the wrong window. Users need to set an hour offset on the guide screen. The offset should be remembered between sessions, applied each time a playlist's content loads, and cause the guide to be read again right away when it changes.

Right now, when `ContentBloc` emits `listsReplaced` with status `LOADED`, I build the guide playlist from the selected playlist id and the content state and pass it straight to `m_guide.select`. No shift travels with it. So when the screen wants a different offset, nothing keeps that value and nothing tells the keeper about it. Catch-up address building for M3U entries now asks `GuideRows::instance()->shiftHours()`, so that value has to be correct even before the user opens the guide screen.

My plan is to read the stored shift string from `StorageRepository` under a guide-shift key and parse it with `GuideRows::shiftOf`. I'll set it on the playlist and push it into `GuideRows` before calling `select`. I'll also flip the status check into an early return to keep the code flat. The screen's request arrives through a `GuideRows` signal. I'll handle it here, save the number and call `m_guide.setShift`, instead of letting the screen write storage itself. That way one place owns both persistence and the reload. The edge cases are a missing or bad stored string, which is up to `shiftOf` to turn into a sane default, and the order of the two steps, since the rows have to hold the shift before any recording address is built. A test should check that a stored shift survives a reload and that a changed shift reselects the guide.